Today the sound output opens the audio device on the first sound and keeps it open until the program shuts down. After a single click or a short menu tune, the game holds the sound card and keeps SDL's mixing thread running for the rest of the session. Opening the menu's music stream also reads and decodes the whole file right away, which slows the first frame. The device should be let go after a few seconds of silence and come back with the next sound. Sounds already loaded must still play whole after that, and opening a stream should cost nothing until the stream is actually needed.

Right now EnsureOpen runs once, guarded by tried_. It sets up soundfonts and Mix_Init for MIDI, opens the subsystem and the mixer, and allocates kInitialChannels. Only Shutdown closes anything, and Shutdown also frees every chunk and music. So there is no way to close the device and keep the sounds, and nothing asks whether the device is idle. OpenStream probably loads the file straight away, which is why opening the menu music shows up on the first frame.

My plan is to split Shutdown. A new CloseDevice halts every stream, halts all channels, closes the mixer and quits the audio subsystem. It also resets tried_ so the next sound reopens the device, and it leaves the loaded chunks in place. Shutdown calls CloseDevice and then frees everything. The "is it idle" timing goes into a separate IdleDeviceRule so it can be tested without a sound card. CloseWhenIdle feeds it whether anything is sounding (Mix_Playing or Mix_PlayingMusic) and returns how long the owner may wait before asking again, or -1 once the device is closed. That number fits naturally into the owner's wait timeout. Each Stream now keeps its File path and a Loaded flag, and Load reads the file lazily on first play or first length query.

Keeping chunks across a reopen has two catches. First, the mixer's format must be the same every time, so I open with Mix_OpenAudioDevice and allow no changes; SDL then converts to whatever the device wants. Second, stream channels chosen before the close must still exist, so on reopen I allocate at least one more than the highest channel in use. MIDI setup moves behind midi_ready_ so it happens once, not at every opening.

The tests should pin down three things. Opening a stream must not open the device or start the SDLAudio thread, while measuring its length does both. A silent device closes exactly at the threshold, and its thread goes away. The next play reopens the device, the sound plays its full length, and while it sounds CloseWhenIdle returns the polling interval.